The platform test file doesn't build on Windows, because it includes POSIX headers and has one test that forks a child process. The platform tests are being brought up on Windows alongside the other ports, so this file needs to compile and run there too. Non-Windows systems should keep their full coverage.

Today the test file unconditionally includes sys/wait.h and unistd.h. The test ExitFlushesBufferedOutputAndEndsWithTheCode calls pipe, forks a child that runs the exit path, and checks the child's status with WEXITSTATUS. The expected output is "Running modal dialog TLegendSetupDialog Strativue Setup and more" with exit code 1. None of this exists on Windows, so the file doesn't compile there. Other test files are being adapted for Windows at the same time, for example with environment and module-path helpers.

Windows has no fork, and the test needs a child that shares the test's own code. Rewriting it around CreateProcess would mean relaunching the test binary with a special mode, which is more machinery than this one check is worth. So I'll guard the two POSIX includes and the whole test with `#if !defined(_WIN32)`, plus a comment saying fork is the reason. Every other test in the file, such as the FileVersion and Keys tests, stays as it is and runs everywhere. The remaining tests should be checked to confirm they don't use getpid or other unistd functions that the guard now hides on Windows. On POSIX nothing changes, and the exit-flush behaviour stays covered.